When a PNG chunk is gigabytes long, checking its CRC during a chunk lookup reads the whole chunk at once and stalls the viewer. The check should be spread across lookups, each reading a bounded amount. Until the check finishes, the status line should show how far it has got.

Today the CRC check in readChunk, crcMatches, reads every data byte of the chunk in one go, and readChunk sets contentChecked whenever checkContent is asked for. A huge IDAT blocks the lookup, which is the same problem header walks already solve with kChunkHeadersPerLookup. I want the same pattern here. Each check reads at most a fixed budget of data bytes and keeps the chunk's header offset, the next byte and the running CRC in the ChunkReader. A later check of the same chunk resumes from that state instead of starting over. Only one check can be pending at a time, which is fine because lookups stay on the innermost chunk. forgetChunks has to clear that state. readChunk then sets contentChecked only when the check finishes.

This header needs to declare the progress query, chunkCheckedSoFar. It returns the number of data bytes read so far, or -1 when no check is pending for that chunk. locateChunks can put that value in ChunkSpot, and the status line can print the grouped count. I should also reword the comment on readChunk so it says contentChecked tells whether the check finished. A test should use a PNG chunk of 9 MiB, with both a good and a bad CRC. Repeated lookups should step the progress count by the budget each time, and a move must not wait for the check. The final lookup should report either a mismatch or nothing.